Loading a preset or restoring host state silences the instrument for the whole load, not only for the moment the new sound is put in place. The engine switches off before the stream is even read, so every note stops and every block passes silent while the stream is checked and custom waves are built. A stream that is refused or broken still stops the sounding notes. The old sound should keep playing until the new one is ready, the silent window should be as short as possible, and a refused load should leave everything exactly as it was.

Today `LoadPatchStream` calls `enabled.SetBool(false)` before anything else and `SetBool(true)` only at the very end. Reading the bytes, `StagePatch`, building the new wave tables, writing the rollback snapshot and the swap under the mutex all fall inside the off window. So the time blocks pass silent grows with the stream's size and with the number of custom waves. A stream rejected by `ReadPatchStream` has still killed every note. Inside `StagePatch` there is a second cost: `WavesChange` compares each stored wave against the live `waveDef` sample by sample while holding the mutex, so the audio thread can wait on a compare whose length depends on the wave size.

I want the switch-off to move to just around the swap. Staging runs while the old preset plays. Then I switch off, take the mutex, write the snapshot, kill the notes, swap, switch on and release. I'll put that window in its own `SwapStaged`. Writing the snapshot under the mutex, rather than before the lock as now, also means the editor can't change anything between the snapshot and the swap. The snapshot memory is still sized and touched by the caller beforehand, so the hold doesn't grow. `SwitchOn` runs before the mutex is released, so automation reports raised by the swap reach the host afterwards. The header comments on locking, `LoadPreset` and `LoadPatchStream` need rewording to match. The `LoadStep::Snapshot` step no longer has a natural place, and anything that waits on it still needs a look.

The engine now plays during staging, so the wave compare can't borrow the off window. Under the mutex I only take a constant-time hold on each live table (`waveDef.Hold()`), and `WavesChange` compares against that hold afterwards, without the lock. `SlotHolds` then works on a table face, using the real wave count as the stride rather than a fixed 4. The editor may edit waves between staging and the swap, so `Apply` asks `StillHolds` before trusting the comparison and falls back to the slot-by-slot load otherwise. Holds must go away under the mutex. `Apply` clears them on a swap. A load that stops earlier (refused, broken, thrown) still holds them, and `RollBack`'s own stage does too, so both need an explicit drop. I skip the lock when nothing is held.

Two loads can overlap now, for example a preset load and a host restore. A plain bool would let the first one to finish switch the engine back on during the other's swap. I count switch-offs instead. `SwitchOff` increments and then disables. `SwitchOn` enables only when its decrement brings the count to zero. After enabling it fences and rereads the count: a load that counted itself in between may have disabled before this enable landed, and its switch-off has to win, so I disable again. The seq_cst fences order the counter against the enable writes on both sides.

On failure, an exception from `SavePreset` or while opening the snapshot means nothing was swapped, so the result is `Broken` without a rollback. A throw inside `SwapInPatch` rolls back only if a snapshot was actually written. In both cases `SwitchOn` still runs before the lock goes. `lastPatchBytes` is updated after the mutex is released.

Tests should pin down these cases. A refused or truncated stream never touches `TORVANE_ENABLED` and leaves held notes sounding. Overlapping loads keep the engine off until the last swap finishes. A wave edited between staging and swap ends up correct. No holds are left after failed loads or after a rollback. A benchmark should also measure the silent time per restore and the longest mutex hold, with and without custom waves, for a restore of the same state, an alternating one and a cut-short one.